A sysfs read or write on a module's control file can start while that module is being unloaded, so the handler may run in code that is already gone. Today an unload can also go through while a handler runs. Wanted: unloading is refused (-EBUSY) while a handler runs, and a file whose module is going away fails at once with -ENODEV, before its handler is entered.

Today kx_sysfs_read and kx_sysfs_write find the node, take its kobject and attribute, and look up the owner with kx_mod_of(attr->owner). Then they take a kx_handler_hold on the kobject, run the test hook and enter the module through kx_mod_guard. Nothing holds the owning module itself. So an rmmod started from inside the handler's own task goes through. A read that comes in while the module's exit is running also gets as far as the hook and the handler. The kobject hold does not count, because it keeps the object alive but not the module's code.

My plan is to take a reference on attr->owner, the way an open file does, before anything else runs. If that reference cannot be had because the module is already exiting, I return -ENODEV before kx_handler_hold and the hook. The reference has to cover the whole handler and be dropped only on return, so a scoped pin object suits it. In read the pin goes inside the existing block, and in write it sits just before the hold. I still need to check that the pin reports failure once exit has begun, and not only after it ends. The tests should cover two cases. First, an unload from the hook returns -EBUSY, the module stays loaded, both read and write succeed for "mode" and "statistics", and a later unload succeeds. Second, a read that arrives during exit gets -ENODEV and never reaches the hook.